When the level music turns tense, it should move at the next bar to the tense segment and keep playing it, the way the calm mood keeps playing its own segment. Today the Tense case of the mood switch resolves straight to the bare MusicTense segment instead of a playlist that keeps it going. The tense tune should stay audible on and on after the change.

The Music_Mood switch in the general bank resolves its default and Calm cases to MusicPlaylist, a playlist container with one child. Its Tense case resolves directly to the MusicTense segment. The capture test pins the behaviour I want: once the mood is tense, the 330 Hz tense tone should still be strong at later points in the capture, long after the bar where it switched. A bare segment probably plays once and ends. Wrapping it in a playlist gives tense the same structure calm already has. So the content probably needs a TensePlaylist container that holds MusicTense, and the switch's Tense case should point to it.

I considered making the segment loop on its own. But the calm branch already shows the intended pattern, so I follow it rather than special-casing the tense one. In the content test, the Tense resolution should now expect Id("TensePlaylist"). I could also check that container's parent and child count, the way the test already does for MusicPlaylist. The audio-thread test then checks that the tone persists and that stopping the tune leaves no active voice.